Printing a batch of client PDFs holds up while each file is flushed and closed at the disk. Nothing else gets printed while that wait lasts, so a large batch is slower than it needs to be. During that wait the batch should get on with printing another client, and a full-disk failure must still be reported as it is today.

ReplacingFile::Commit throws any earlier failure first. It then calls fsync on the descriptor, ignoring EINVAL, and closes it, recording errno through Fail if either step goes wrong. Last, it checks m_failure again. The comment on those calls explains why they stay: a full disk may only show up when the data reach it or at close. The calls are needed. The trouble is that while a batch worker sits in them, it keeps its share of the batch busy doing nothing.

I'll wrap just the fsync and close in a scoped DiskWait from print/batch_pool.h. For that span the pool can let another client print. Its destructor closes the span even when something throws. The failure checks before and after stay outside the scope, so the errors reported stay the same. What DiskWait does outside a batch still needs a look; probably nothing. A test should check that a failed fsync or close still throws Cannot, and that a batch finishes every client.